The hardware config loader reads MainConfig and SerialPortConfig but ignores the board catalog (BDModuleConfig) and the expansion module catalog (QuorraModuleConfig) in a model's hardware file. Other code needs these catalogs. Loading a different model must also leave none of the old model's entries behind.

Today CHardwareConfig::LoadHardwareConfig scans MainConfig into INPUT, OUTPUT, AINPUT, AOUTPUT, CAN, ETH and LinkScript, and then loads SerialPorts. The BDModuleConfig and QuorraModuleConfig sections are never read. I plan to read both sections into BDModules and QuorraModules during the same load. Clear already resets the main config and empties SerialPorts, so it must also reset the two new catalogs. Otherwise a model that has no such section, or no hardware file at all, would keep the previous model's modules.

I can't simply clear the catalogs in place. Callers may hold a pointer from an earlier load, such as a CQuorraModule found by Find, and the serial port records already stay valid in that situation. So Clear moves the old tables into retained lists with std::exchange. The tests need to check three things: the alpha fixture's board count, a board Name and a module INPUT value; that every new load starts with empty catalogs; and that a module pointer taken before a reload still reads its SysFile.